On a Normalize table, a worker that finishes its row before the earlier jobs have inserted theirs probably sits idle until its turn comes. The finished row should be kept aside until its turn instead, so the worker can move on. Rows must still go in job order, a failed insert must still be logged and counted, and the turn must always advance.

Today processJob returns nothing, and execute relies on FinishTurn to release the job's commit-order turn once processing returns. So the row, which lives in the worker's rowBuffers, has to be inserted before the job ends. For Normalize that probably means waiting for the turn inside internalInsertRow. To let the worker leave early, the finished row has to outlive both the job and the buffers. I will copy it with compactClone so it owns all its values, and wrap it in a CommitOrder::Step that inserts it when its turn comes. Because the values the buffers owned leave with the copy, the buffers must be cleared afterwards even if cloning throws, so a guard resets owned and values. internalInsertRow and processJob then return whether the row was parked, and execute nulls finishTurn.order in that case so the turn is not finished twice.

The step runs detached from the job's ContextCache, so normalizedInsert needs an overload that takes just the trace flag. The exception-to-log mapping in processJob moves into skipFailedRow, which rethrows the current exception, so the parked step can reuse it. run is noexcept and wraps that in a further catch, so a failure while logging cannot stall the order. Tests should check that rows completed out of order are still inserted in sequence. They should also check that a parked row whose insert fails is counted as handled and the next turn still runs, and that the buffers hold no values once a row is parked.